Reading a file ahead of time, for example listing the font textures so they can be prepared early, goes through the same load that reports missing or broken files on the error channel. A speculative read that finds nothing then logs a spurious error. We need a way to read a file exactly as a normal load does, same data and same success or failure, but without emitting those messages.

Today CPFileReader::Load looks the path up in the game archive and, if it is there, reads it with LoadFromArchive; otherwise it reads it with LoadFromDisk. Every failure path logs through LogMessage at kLogError, either "File - %s not found" or "Unknown error in file - %s". Something like the font manager listing font textures from kFontListPath ahead of the real load would trip those messages whenever the list is absent. I could duplicate the loading logic into a silent variant, but then the two paths could drift apart. Instead I'll add a member flag that the four logging sites check, plus a LoadQuietly entry point that sets it, calls Load, and clears it. The data path stays identical by construction. The flag lives on the reader instance, so separate readers on another thread don't interfere. That relies on the archive index not changing after it is opened, which I'll note in the header comment.

The test should pin down equivalence across the interesting cases: an entry packed in the archive, a loose disk file, an archive entry whose recorded offset and size lie outside the archive, and a missing file. For each one, LoadQuietly must return the expected status and text, and Load the same status. The quiet call must leave the error list empty. Load must still report when it fails and stay silent when it succeeds.